Incoming SysEx from the port layer is pushed straight into the task's queue, so the task's own sysExReceived handling never runs for it. Incoming messages should pass through that handler, but the receive thread must still never call into a derived task that is being destroyed.

Today the Inbox member holds a reference to the task's MidiMessageQueue, and its sysExReceived pushes the message straight into it. Whatever MidiCommunicationTask::sysExReceived does beyond queueing is skipped on the real receive path. That probably includes waking the waiting side or filtering replies, which I still need to confirm. The Inbox exists so the receive thread never makes a virtual call into the task while a derived destructor is running. I want to keep that guarantee.

So the Inbox should hold a reference to the task instead of the queue. It should call the handler with a qualified name, MidiCommunicationTask::sysExReceived, which binds statically and never reaches a derived override. Dropping the Inbox and registering the task directly would bring back the destructor race. Constructing the Inbox with *this during member initialisation is fine, because it only stores the reference. The base part stays alive until the base destructor unregisters.

A test should hold a SysEx reply on the wire, using the test-support hook that holds until released, while a derived task is destroyed. It should check that only the base handler runs and nothing crashes. It should also check that replies still reach the queue through the handler.